In the desktop's volume mixer, the program's audio shows up poorly. The client is named only by a bare string, with no icon or application id. The stream is always called "トーン", whatever is actually playing. Users cannot tell what the entry is, and a volume they set there may not come back the next time a stream opens. The mixer should show the program under its proper name and icon. The stream should carry the title of what is playing, fall back to the program's name when nothing is chosen, and follow the title as it changes during playback.

Today PulseStream::connect creates the context with pa_context_new and nothing but the name "ヴェンバPC", and creates the stream with the fixed name "トーン". The server therefore has no application id or icon name to show or to key stream-restore on, and the stream's name never says what plays. To fix this I pass a title into open and connect, so the StreamOpener signature and every opener, SDL's included, must take it. I also give OutputStream a virtual setTitle with an empty default for servers that cannot rename. The stream name comes from a shared streamName helper that falls back to the program name when the title is empty. The context is built with pa_context_new_with_proplist, carrying the application name, an id and icon name of "vemba-pc", and the version. I deliberately set no media.role. With a role, stream-restore would keep one volume for every stream of that role across programs. Without one it keys on our application.id, so the user's volume returns with the next stream.

Renaming while playing is the delicate part. setTitle runs on the window thread, but only the audio thread drives the mainloop and may talk to the stream. The audio thread must take no lock and allocate nothing. So the window thread builds a Rename holding a pa_proplist with media.name and swaps it atomically into m_rename. A rename already waiting there is out of date and gets freed. It then wakes the loop with pa_mainloop_wakeup. The audio thread's sendRename picks it up and sends it, then hands the node back through m_renamed for the window thread to free on its next call. The destructor frees both chains. An unchanged name, compared against m_name, is skipped.

Elsewhere, something has to fan the title out to every live device's OutputCore. Cores opened later should start with the current title. A test should pin down the fallback name for an empty title, and that repeating a title sends nothing. It should also check that only the newest of several quick renames reaches the server and that nothing leaks at teardown.